In the play test rig, the puff entity type (type 256) is set up with no animation data, so a puff never changes frame. Puffs should cycle through two frames, 150 each, so that tests covering puffs see animation behaviour rather than a frozen sprite.

PlayRig builds its entity types through the `type(...)` helper. For puffs it makes a single chained call that sets only `value0` to 30. Every other animation field is left at whatever the helper defaults to. As a result, any test that spawns a puff and advances time sees its frame stay put, and the rig cannot check that puffs animate. I am keeping the `ENTITYINFO*` pointer in a local, as the rig already does for seed and burst. That lets me set `frameCount` to 2 and `frameTime` to 150 next to `value0`. Squeezing several fields into one chained expression would be unreadable.

The edge case is the wrap: with two frames, the animation should go 0, 1, 0 as time passes in steps of `frameTime`. `value0` stays at 30, whatever it controls, probably the puff's lifetime. A test should pin down the wrap, and also that a puff still disappears on its usual schedule now that it animates. Weapon placement elsewhere now uses the owner's current centre. That is separate work, but any rig test that checks sword or gun position together with puffs needs a look.